The benchmarks fail to build cleanly under GCC 12. It reports an overlap warning on file names built as a string literal plus std::to_string. On top of that, every benchmark file carries its own copy of the same timing loop, which measures per-pass seconds and sets items processed. I want the benchmarks to build without that warning and to share one timing helper, with the reported numbers unchanged.

In this benchmark, repairCorpus names each file with "r" + std::to_string(i) + ".mp3". GCC 12 flags that concatenation as an overlapping copy, a false positive. I'll build the name in steps instead: start from "r", append the index, then append ".mp3" in place when joining it to the directory. The resulting path is the same. A warning pragma would also work, but it would need to be repeated in every file and would hide real problems, so rewriting the expression is cleaner. The flac corpus and the tree builder use the same pattern, so they get the same treatment.

The timed template currently runs the state loop itself. It times each pass with steady_clock, divides the total by the number of iterations into perPass, and sets items processed to iterations times items. The flac and mp3-window benchmarks contain identical loops. I'll move that loop into a shared qorin::bench::timedPasses in its own header and have each timed wrapper forward to it. The mp3 one keeps its warm-up pass before the call. The shared helper has to keep the same semantics, including dividing by state.iterations(), so the results stay comparable. The only test is that everything builds under GCC 12 without the warning and reports the same counters as before.